The message for a wrong number of file operands is built in one dense expression that mixes a ternary, concatenation and pluralisation, so it is hard to read and check. I want it clearer, with exactly the same text, and a header include the file no longer needs dropped.

In f_parseCommandLine, the required count is 1 for vemura and 2 otherwise, and one more file is allowed. When the count falls outside that range, the problem text is built from a nested conditional. Zero gives "no file name". Any other count gives the number, then " file name", then an "s" unless the count is 1. The output is right, but the pieces are scattered across one long expression. I split it into a named string chosen by a three-way conditional: "no file name", "1 file name", or the count followed by " file names". Then I append " given; expected " and f_fileOperands(program), as now. This keeps the message identical rather than rewording it, so anything that matches on the text is unaffected.

I also remove the <climits> include. Before I do, I need to check that nothing in the file still uses its macros, such as INT_MAX or CHAR_BIT. A test should pin the exact message for zero files, one file when two are required, and more files than allowed. That proves the plural and singular wording did not shift.